The code that builds the end-of-run message and the extraction summary picks its language strings by bare numbers (13, 35–44) and tests one error against a raw 28089. A reader cannot tell which text a number means. Renumbering a language file would also break these call sites silently. The launcher also takes its text formatting from the UI layer, although the formatting has nothing to do with windows. I want every string chosen here named by its meaning and the raw error code named as well. Behaviour and output text must stay exactly the same.

Right now EndMessageText starts with string set to 44 and maps each error code to a key between 35 and 43. ERR_NOT_AN_ARCHIVE and a literal 28089 both fall through to 37. Two keys are then special-cased by number. Key 43 fills in the name of g_settings.runCommand. Key 44 fills in the error number and the program's name. Every other key is copied verbatim with StrCopy. SummaryText formats key 13 with the program name and g_fileCount. Nothing ties these numbers to their texts except memory of the language files.

I'll give the keys names in the header that already holds LANG_STRING_COUNT, as an anonymous int enum. LANG_SUMMARY stands for 13, and LANG_ERR_CRC through LANG_ERR_OTHER stand for 35–44. Each name keeps its existing number, because the number is the key in the language files. The three formatted strings get their format text in a comment, so the argument order at the call site can be checked against it. An enum fits better than a table, since the switch and the two special cases compare keys directly and stay readable. The 28089 case becomes ERR_NO_END_RECORD. I still need to confirm that constant is declared among the error codes with exactly that value and included here. If it isn't, I have to add it.

UiArg, UiFormat and UiFormatInserts leave ui_shared.h and go into lang_format.h next to this file. That means this file includes lang_format.h instead of ../ui/ui_shared.h. To keep the other users compiling, ui_shared.h includes ../launcher/lang_format.h. Any other file that relied on ui_shared.h only for UiFormat probably wants the direct include too. I need to check whether this file used anything else from ui_shared.h. If it did, that symbol has to come from somewhere.

Every case must map to the same key it does today. A slip such as swapping ACCESS and DISK_FULL would still compile and only show up as a wrong message. A test should run EndMessageText for each listed error code, including ERR_NO_END_RECORD and an unknown code, and compare the result with LangString at the old numeric key. For an unknown code, the error number and program name must be filled in. ERR_RUN_FAILED should give the base name of runCommand. SummaryText should still give the program name and file count.